Every record type's `fields()` returns a bare `std::tuple` of field descriptors. Nothing identifies the result as a field table, so records machinery can't distinguish one from an arbitrary tuple. Record schemas, including the workflow step, definition, run and step-run types, should declare their field lists as a dedicated records-owned field-table type.

Today `WorkflowStep`, `WorkflowDefinition`, `WorkflowRun` and `WorkflowStepRun` each build their schema in a constexpr `fields()` that returns a `std::tuple` of `required(...)` and `defaulted(...)` descriptors. The records layer consumes these as plain tuples. Nothing in the type says "this is a field table," so the library can't constrain on it or give it its own helpers without also matching any tuple. Switching the return expression to `records::FieldTable{...}` fixes that at the declaration site and leaves the descriptors, names and member pointers untouched. I'm relying on class template argument deduction, so `FieldTable` needs a deduction guide or aggregate deduction that works like `std::tuple`'s.

This is not local to the workflow file. Every record type across the codebase has to move together: artifacts, submitted tasks, protocol params, test fixtures like `Sample`, and others. Any place that still calls `std::get` or `std::apply` on the result probably needs a look. A test should confirm that the encoding and decoding of these records round-trip exactly as they did before. It should also check that required fields are still enforced and that defaulted ones are still filled in.